The scripted messenger test double records far more than any test checks. It keeps message titles and icons, every input box's prompt, title and initial text, and every save dialog's title. Only message text, buttons and the proposed save file name are ever asserted. The unused bookkeeping adds noise and invites brittle assertions on wording. The double should record only what tests rely on, so that the behaviour it pins down is clear.

Today ScriptedMessenger keeps three record types. ShownMessage holds text, title, icon and buttons. ShownInput holds prompt, title and the text the box opened with. ShownSaveDialog holds title and proposed name. Tests read texts() from the messages and, in the save-failure path, `saveDialogs.at(0).proposed`. As far as I can tell nothing reads titles, icons or input details. I still need to grep the other test files for `inputs` and `.title` before dropping them.

I'll trim ShownMessage to text and buttons, since buttons feed the default answer and may be asserted elsewhere. I'll drop ShownInput and the inputs list entirely, because inputBox only needs to dequeue scripted answers. The save dialog is left with a single meaningful field, so a whole struct for it is overkill. A plain QStringList, proposedSaveNames, states the intent better. I'll leave the unused override parameters unnamed so the compiler doesn't warn about them. The replay logic stays exactly as it is: queued answers first, then Ok or No for messages and nullopt for input and save.

The only visible call site to update is the QCOMPARE that checks the first proposed save name equals path("Base.dat.unsaved"). It becomes `proposedSaveNames.at(0)`. That test should keep pinning down that the first save dialog offers the ".unsaved" name next to the base file. Any other user of the removed fields will show up as a compile error, which makes the sweep easy to verify.